Numbers in reports and in the analysis window can only use single-byte decimal and grouping separators. A Swiss user (de_CH, whose group separator is the right single quotation mark) or a French user (fr_FR, whose group separator is a narrow no-break space) gets figures that are wrong or garbled. There is also no way to write figures with no grouping at all. Formatting should handle a separator of any UTF-8 length, or none. Text written in a given style must read back as the same number in that style, so that columns still sort by value.

Today NumberStyle holds `decimal` and `grouping` as plain `char`. The parser in TextToDouble compares each character against `style.grouping` and `style.decimal` one byte at a time. The grouping test only passes after at least one digit. A multi-byte separator such as U+202F or U+2019 does not fit in a char at all. So a locale's real separator can't even be expressed, and a style with no grouping can't be stated either. The fix is to let the separators hold one whole UTF-8 character: a small value type, `Separator`, of up to four bytes. It stays cheap to copy and still converts implicitly from a `char`, so existing styles like `{'.', ','}` keep compiling. An empty separator means "none".

The parser then has to match by prefix instead of by byte. At each position it checks whether the text starts with the separator's bytes, then advances by the separator's length. The rule that grouping only counts after a digit stays. An empty separator must never match, or the loop would stall. The formatter probably needs the same care: it should insert the separator's whole text, and insert nothing when grouping is empty. That code still needs a look.

Building a Separator from UTF-8 takes the length from the lead byte. If the input is cut short, I keep whatever bytes are there rather than reading past the end. Empty input yields no separator.

The tests in this file should cover en_US, de_DE, de_CH, fr_FR and a no-grouping style. For each style they should pin down:
- grouped output of 1234567.5 as "#,###,###.00";
- the plain form of 98.5;
- that 999 gets no separator;
- a TextToDouble round trip back to exactly 1234567.5;
- FormatReadBack using the decimal character.

A separate test should cover Separator itself: empty input, single byte, two, three and four bytes, a truncated sequence, and equality with the char constructor. The list models also need to sort using the style and decode display text as UTF-8. A GUI test under each locale should confirm the figures and that sorting is by value.